The programmer application exposes little or nothing useful to screen readers and other assistive technologies, so users who depend on them cannot operate it. The application should make its interface accessible from startup so these users can program radios like everyone else.

Right now main sets up the QApplication: the application name comes from qx418::CWavetApp::kApplicationName, and the desktop file name org.qx418.programmer lets the desktop match the window to its menu entry and icon. After that it goes straight to parsing the remaining argv options. Nothing registers accessibility support. Any custom widgets probably reach assistive tools with no names or roles at all. I want one setup routine in its own shell header, called once from main. That keeps the per-widget factory registration or interface setup out of main and gives it a single home, instead of scattering it through each widget's constructor.

The call has to come after QApplication exists, because accessibility factories and interfaces depend on the application object. It also has to come before any window is built or a file argument is opened, so every widget created later is already covered. That is why I place it right after the desktop file name and before argument handling. A test should start the application, build the main window, and check that QAccessible returns interfaces with sensible names and roles for the key widgets. It should also confirm that calling the routine again does not register anything twice.